When importing students from an Excel sheet, a row whose CNP fails validation only gets a generic "invalid CNP" problem line in the expert preview. The user cannot tell what is wrong with the number. The line should say which part of the CNP is wrong, for example that the check digit should be a given value. It should also make clear that the student will still be imported with that CNP.

Today the import plan records one problem per row with a row number, a kind (FaraCnp, CnpInvalid, CnpRepetat and so on) and a Text. The expert dialog lists those texts in ListaProbleme. For the CnpInvalid case on row 8 of the verification fixture, the text probably only states that the CNP is invalid. It does not give the reason, even though the validator probably knows which check failed: a bad length, a bad date or county, or a wrong control digit. I want the problem text built from the specific validation failure, so a wrong control digit reads as "cifra de control ar trebui sa fie 5", followed by the note that the student will be imported with this CNP anyway. That probably means the CNP check has to return a reason instead of a bare boolean, and the import code that fills TProblemaPreluare::Text has to use that reason. The other problem kinds and their order stay the same, and so do the row-to-kind pairs the test already checks.

In the test I also collect each problem's Text next to the (row, kind) pairs. Then I compare the fifth entry, which is the row 8 CnpInvalid line, against the exact expected string for 2010506401016. That pins the wording, the computed expected check digit and the "elevul va fi preluat cu acest CNP" suffix. The existing check that each list item's text equals pr.Text stays, and so does the summary check.